Starting up with a large cache is slow and memory-hungry. At start the program reads the title and tag of every cached item, one value at a time, and these small values sit among the items' long texts in the store, so the reads touch nearly the whole file. Memory maps of that file show up as hundreds of MiB of resident memory. Writing an item's several strings also costs a key lookup and a savepoint per value. I want one ordered read of chosen values across all subkeys of a key, and one write of several strings under a key. The store's schema must stay readable and writable by older versions of the program.

Today every value goes through its own statement. `getValue` steps `m_get` and decodes the type and value columns inline. `setValue` steps `m_set`, an INSERT that finds the key's id by selecting from `keys` with the folded path each time. Inside a batch, `beginWrite` and `endWrite` wrap each operation in `SAVEPOINT operation` and `RELEASE operation`. The connection also sets `mmap_size` to 268435456. When a start reads the title and tag of every item, each read is a separate lookup, and the pages holding those small rows are spread among pages of long texts. The scattered reads pull in most of the file. With the map on, the kernel also maps the neighbouring pages, which shows as resident memory without any measurable gain over ordinary reads into the page cache. So I will set `mmap_size=0`.

For the reads, a partial index `vals_shown` on `vals(key, folded, type, value)`, limited to `folded IN ('tag','title')`, holds exactly the rows a start needs in a compact form. I could bump the schema version and migrate, but an older program would then refuse the file. A plain index keeps the schema as it is, and older code maintains it like any other index. I create it in `ensureShownIndex` after opening. If the write fails, for example because the file is busy or read-only, I leave `m_hasShownIndex` false and fall back to the table. The planner uses a partial index only when the query repeats its WHERE condition, so `shownCondition()` builds that text once from `kShownNames`, and both the CREATE and the query use it. The query also says INDEXED BY. It does this only when every requested name is one of the shown names; any other name would be silently missed.

The read itself is a single statement: `keys` filtered by the folded floor and ceiling of the path, LEFT JOINed to `vals` on key id and the requested names, and ordered by `k.folded`. The LEFT JOIN means a subkey with none of the values still appears, with all values missing. Rows for one key arrive together, so I gather them and call the visitor when the folded path changes. Deeper descendants such as `a\Deeper` fall in the same range, so I skip any key whose remainder after the floor contains a backslash. Decoding moves into a shared `columnValue` so that the bulk read and `getValue` agree. An empty string, a type that does not match the stored value, and a NULL type from a missing join row all read as missing. Prepared statements are cached in `m_subkeyValues` under twice the name count plus one for the index variant, and `close()` has to finalize them.

For writes, `m_setById` inserts by key id directly. Inside a batch no other connection can change `keys`, so `setValue` looks up the id once through `keyId` and uses it. If no id is found, it writes nothing, because values only go under existing keys. `createKey` remembers the id it just inserted for the full path, since values usually follow immediately. `setStrings` wraps all of one key's strings in a single write operation with one lookup. I am also dropping the per-operation savepoint in a batch. This means a failing step now rolls back the whole batch instead of just that operation. I accept that, but I want the comment to say so.

Edge cases to watch: a sibling key whose path shares a prefix, such as `…8F990\1`, must fall outside the range. The key itself must not be reported. Keys must come out in folded order, so "10" comes before "2" and before "a". A read with no names, or with a store that cannot be opened, must return without calling the visitor.

Tests should write the same data once value by value and once in bulk, then compare the full keys-and-values dump of the two files. They should also check that the bulk read matches `GetValue` for each subkey, for shown names and for other names. The `rows` helper moves to a shared support file so both test files can use it.